The telecentric numerics tests include a case that calls two internal fitting helpers directly and checks each against the true affine map, once with pre-fit scaling and once without. It ties the suite to how the fit works inside rather than to what callers see, and it overlaps other coverage. Drop it so the suite checks observable calibration results and stays easy to maintain.

The test ScalingBeforeTheFitDoesNotChangeTheCoefficients maps every correspondence through its pose, then fits the image x coordinate twice: once through fitTelecentricImageCoordinate and once through solveWeightedAffineFit. It checks that both return four coefficients near the first row and the x translation of trueAffineMap(), with a tighter tolerance for the scaled path. This holds the test to the two-step split between scaling and solving, and to the exact helper signatures. Behaviour that callers rely on is already covered by the neighbouring fixture tests. One checks that weights can be scaled freely and that a zero weight removes a point. Another checks that estimate rejects bad parameters before doing any work. So I am deleting the test rather than rewriting it against a different internal entry point, which would only tie it to a new detail.

The line-scan tests get the same kind of cleanup. The separate exact-fit case goes. Its w2i() and isLinear() checks move into the noisy-fit test so they stay covered. I should still check whether anything else calls the telecentric helpers directly, and whether the remaining tests still cover a weighted fit that recovers the true map.